In a build with Qt, meridel-list links Qt directly just so that --graph can draw a timeline picture. Every listing run therefore depends on Qt, even when no picture is asked for, and building the list graph sets process-wide state: the platform variable, a message handler and the C locale. I want the drawing separated out so it is used only when a picture is actually requested. When the drawing part is missing or unusable, the request should fail with a clear "cannot draw …" message, and text listings should be unaffected. The timeline should also be built from an explicit sky, not from a global zodiac setting.

Today ListGraph's constructor sets QT_QPA_PLATFORM to offscreen, installs QuietQt as Qt's message handler, creates a QGuiApplication and resets the locale to C. Draw builds the timeline and lays it out at kGraphWidth. It then writes it either as SVG through TimelineSvg or as PNG through TimelineImage and a QBuffer. ProblemBeforeRun rejects PNGs taller than kLargestImagePixels allows. GraphAvailable always returns true. All of this makes the binary pull in QtGui and the picture code, so Qt is a load-time dependency of a command-line tool whose main job is text.

I'll move everything Qt-specific into a shared module, meridel-graph.so, behind a small set of plain functions declared in graph_module.h: start, stop, problem and draw. This file then only locates the module, dlopens it, builds the timeline and forwards calls. The other option the code suggests is a separate drawing executable. That would mean serialising the timeline and piping bytes back. A module can take a Timeline pointer directly, and its functions take std::string pointers for the bytes and messages, so the one-to-one shape of ProblemBeforeRun and Draw is preserved. I load with RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so Qt's symbols stay inside the module. The Qt setup, QuietQt, the locale reset, the width and the PNG size check probably all move into the module's start, problem and draw.

ModulePath looks for kGraphModule beside the executable first, which covers the build folder. It then looks under the install-relative folder given by MERIDEL_GRAPH_MODULE_FROM_BIN. The build has to define that macro, and ExecutableFolder has to come from ephemeris/data_folder.h. GraphAvailable becomes "a module file exists". This is cheaper than loading it. The catch is that a present but broken file still counts as available, and the real reason only surfaces through ProblemBeforeRun.

The edge cases I need to handle are these. If no file is found, the reason is that the drawing module "is not installed". If dlopen fails, the reason is dlerror's text. If the file loads but lacks any of the four symbols, I say it "is not meridel-list's drawing module". The outcome is computed once in a static lambda, so later ListGraphs neither retry nor reload, and the failure reason is kept in a static string. The constructor calls start only when a module loaded, and the destructor calls stop only then. If Draw is reached without a module, it returns the same "cannot draw <path>: …" message that ProblemBeforeRun gives, so callers see a consistent error.

Separately, BuildTimeline no longer sets and restores the global SiderealZodiac. It takes a Sky, and each run is drawn in its own zodiac. So Draw gains a Sky parameter, list_graph.h's declaration changes, and callers such as frmTimeline::ShowRuns and the --graph path need to pass the sky. The build also has to produce the module and install it where the relative path expects it. The main binary must stop linking Qt.

Tests should pin down a few things. --graph with the module beside the binary writes the same SVG and PNG bytes as before, and the oversized-PNG refusal still appears before the run. With the module absent, GraphAvailable is false, and asking for a picture fails with the "not installed" message while listings are unchanged. A file with the module's name but without its symbols is reported as not the drawing module. It is also worth checking that a plain listing never loads Qt.